The span-capture path quietly clears exceptions that Python would raise. If a lookup in sys.modules raises, say from a key with a misbehaving `__eq__` or an interrupt, the deferred imports treat it as "not loaded" and carry on. Reading the SDK's attribute proxy does the same: any failure becomes "use the slow path". Errors should reach the caller as the equivalent Python code would deliver them. Separately, every captured span still pays for intermediate Python objects when integrations are extracted. With the unmodified extraction rules in place, that work should be cheaper, and it must not change what gets reported or in what order.

Right now `loaded_module` calls `PyDict_GetItemWithError` on the module cache, and when that returns NULL it calls `PyErr_Clear`. So "the lookup raised" looks the same as "the module is absent", and `fresh_import` / `fresh_import_from` then fall through to the import machinery. In the same way, `backing_dict` returns a borrowed pointer or NULL, and on the proxy route it clears whatever `PyObject_GenericGetDict` raised. A KeyboardInterrupt that lands during one of these probes is lost, which is the real problem. A plain `import` statement would have surfaced the error instead.

I am changing both helpers to a tri-state convention: 1 with an out `Ref`, 0 for "not applicable", -1 with an exception set. For `loaded_module` a raising lookup now returns -1, which matches what the import statement's own lookup would do. `backing_dict` gets the same shape, and I am splitting out `bounded_backing` for the SDK container on its own. Its implementation uses `swallow_exception()` to decide: a lookup that raises inside the instance dict leaves the reads to the generic protocol, which meets the same key and raises there, while an interrupt goes to the caller. I thought about keeping the pointer-returning signatures and having callers check `PyErr_Occurred()` afterwards. That is easy to forget, and a stale error could be mistaken for a new one. An explicit return code keeps each call site honest. `AttrReader`, `copy_mapping` and `mapping_truth` were built on the old signature, so they go from this header, and their callers need to move to the new form. The thin `lookup_attr` wrapper also goes; any remaining users probably call `cpython::lookup_optional_attr` directly.

Module attribute reads get their own path through `module_attr`. For an exact module, I read the name straight from the module dict. If the name is missing, or the object is not an exact module, I fall back to `PyObject_GetAttr`. That fallback keeps a module-level `__getattr__` and subclass overrides working. The shortcut is only valid for names that the module type itself does not define, because for those the generic lookup ends in the module dict anyway. The header comment states that limit so nobody uses it for a dunder. `current_context_var` and `fresh_import_from` both switch to it.

`mro_lookup` moves here from the module-init file so the support code can share it. Its contract becomes "NULL with an exception only on a real error". `build_record_template` is declared here for the 13-key record that each capture copies. It relies on the new `span_fields.hpp` include.

For integrations, `IntegrationPairs` holds up to `kMaxIntegrationPairs` (8) pairs inline: two from the provider rule and one from each other rule. It can also append to a list when one is supplied. A pair taken whole from a module table is stored unsplit and unpacked only when it is reported, so a malformed table entry fails at the same point as in the Python loop. The capture side calls `extract_integrations` only when the global is still the original function. Otherwise it calls the replacement and iterates its result as before. All pairs are found before any is reported, which mirrors the Python version building its list first.

Tests should pin down several behaviours. A raising key in sys.modules propagates out of capture instead of triggering an import. A module `__getattr__` still answers a name that is missing from the dict. A patched `_extract_integrations_from_attrs` is still honoured. Report order and values match the list-based path. A bad table pair raises at report time. An interrupt during the proxy probe is not swallowed.